The calibration buttons (empty point, full point, read points, write points) send their command even while another exchange is still waiting for its reply, such as a level poll or a retransmission under its time-out. The new request then takes that exchange's place, so a poll's reply can end the calibration exchange instead. A calibration click should act only when nothing is outstanding, and otherwise do nothing.

Right now tar0ButtonClick, tarmaxButtonClick, readtar2ButtonClick and writetar2ButtonClick call SendCommand with no check. The engine keeps a single request state, so sending while a poll or a state-1 frame is pending overwrites it. The reply that then arrives belongs to the earlier frame but is handled as the end of the calibration exchange. The version and configuration subsystems compare requestState() to idle, but that check misses a retransmission, which goes out in the idle state while mainTimer_ still runs. So I am making the engine's private nothingOutstanding public as isIdle, which requires idle and no active time-out. I will use it here and switch the existing requestState comparisons over to it. I am not queuing through whenIdle, because a user click that is deferred and fires later would be surprising. Ignoring the click matches how the version and configuration buttons already behave.

The button handlers get an early return. In writetar2ButtonClick, enableWritePoints(true) still runs before the check, so the button is re-enabled either way. The empty-above-full confirm box is modal, and a poll can go out while it is open, so I check again after the question and before setPoint and sending. readtar2ButtonClick has to check before it blanks the edits, so an ignored click leaves them as they are. Tests should show that each click sends nothing while a poll is pending or while the time-out runs after a retransmission. They should also show that a poll sent while the confirm box is open blocks the write.